Opening a malformed or hostile JPEG can currently stall or exhaust the app. A header can claim enormous dimensions, and we allocate and try to decode a buffer that size. A progressive file with thousands of tiny scans can keep the decoder busy for minutes. Real camera JPEGs never look like either. Such files should be refused quickly with a clear error instead of hanging. An oversized picture's error should say it is too large and give its dimensions. Ordinary photos must keep decoding exactly as before.

Right now `readHeader` calls `tjDecompressHeader3`. It accepts the result on success, or on a harmless warning when width and height are positive. It never checks how big those dimensions are. `decodeBgr` then resizes `pixels` to width × 3 × height (or whatever `need` works out to) and calls `tjDecompress2` with flags 0. A forged header can ask for a gigantic allocation, and nothing limits progressive scan count. Those are the two ways a bad file hurts us.

For size, I'll add a pixel-count ceiling in `readHeader`. Every decode path probably learns its dimensions there, so one check keeps the allocation from happening. The limit sits above any camera's output, since high-resolution modes stay under 200 megapixels, so 250 million pixels leaves room. The product has to be computed as qint64, because width times height overflows int. I'm reworking the function so a successful header and a tolerated warning both fall through to that check, rather than returning early as they do now. The error string gives the dimensions, so a refusal can be understood. For scan count, libjpeg-turbo already has `TJFLAG_LIMITSCANS`, and passing it to `tjDecompress2` is simpler than writing my own timeout. I'm keeping the flags in a named constant so any other decompress calls can probably share it; those still need a look.

Tests should cover these cases: a header just over the pixel limit is rejected with the "too large" message, and one at the limit passes. A synthetic progressive file with excessive scans fails quickly instead of decoding. A normal camera JPEG still decodes with unchanged output.